The CLI test harness can only start vorn-lut directly, exactly as the test process does. Some tests need to run it under shell limits such as a file-size ulimit, or as an unprivileged user when the suite runs as root. Without that, unreadable-file and write-failure paths cannot be exercised.

Today RunCli builds argv as VORN_CLI_PATH followed by the args, calls posix_spawn on VORN_CLI_PATH with pipes for stdout and either a pipe or a terminal for stderr, and waits for the status. Nothing can run between the harness and the program. If the suite runs as root, permission bits never stop it, and there is no way to set a ulimit. I will move the spawn body into an internal Run(program, words, errorStream). RunCli becomes a thin wrapper around it. The new RunCliAfter spawns /bin/sh -c with the text prefix + " \"$0\" \"$@\"", passing the CLI path as $0 and the args after it. Arguments then reach the program verbatim, with no shell quoting of user data. Only the prefix is shell text.

AsNobody returns a setpriv prefix that drops to uid/gid 65534 and clears groups when geteuid() is 0. Otherwise it returns plain "exec", because a non-root user already lacks access to files not opened to others. setpriv probably has to exist on test machines; that still needs a look. RunCliAfter always uses a stderr pipe. Tests should check that args with spaces or quotes arrive intact, and that a file unreadable to others fails under AsNobody.